Datagrams that fail to decode go through the same generic error reporting as every other I/O failure. That report says nothing about which socket the bad datagram came from. Decode failures should get their own report that names the socket, so malformed traffic can be traced to its source and kept apart from real engine faults.

At the end of KSEProcessIO, any result other than 1 goes to CKesError along with kSource, __LINE__ and a null context. That happens whether the failure is a real I/O problem or just a datagram that does not decode. The record-header decode path in KRHGetDataRecords does the same with the code from KOMDecode, which also passes a null context. So a malformed datagram produces a report with no socket in it. I will send decode failures through a dedicated reporter, KesReportDecodeFailure. I am not overloading CKesError, because that would touch every caller of the generic path.

In KSEProcessIO I only branch on KES_ERR_DECODE and pass the socket along. Every other code that is not 1 still goes to CKesError as before. KRHGetDataRecords has no socket at hand, so it calls the reporter without one. The reporter therefore needs an optional socket argument. A test should feed in an undecodable datagram and check that the report names the socket. It should also check that a non-decode failure still goes through CKesError.